When nothing has changed since the last pass, the modified-notes call hands back the caller's own since-time as the until-time. The stored checkpoint then never advances, even though a change committed right after the listing still has to be picked up by the next pass. Change times are also drawn from one counter for the whole database, so a burst of writes can run them ahead of the wall clock. The until-time should mark when the listing was taken, every later change must be stamped after it, and change times should stay close to the real clock.

Today every write calls Counters::NextSequenceTicks, which returns max(CurrentTicks(), lastSequenceTicks + 1) and persists that value as last_sequence_ticks. Every change in the database therefore gets a time strictly after every other change, whichever note it belongs to. ModifiedNoteTable lists inside a plain ReadTransaction and reports the last row's sequence time as the until-time, or the since-time when no rows come back. That is correct but weak. An empty listing never moves the checkpoint, and the one global counter is the thing a burst of writes pushes past the clock. SetUpTime in the tool works around this by taking the database's data-modified time.

I want a different guarantee. A listing reports an until-time of roughly "now", and a write is only forced later than two things: the latest until-time any listing has handed out, and its own note's previous change. I keep last_sequence_ticks in the database row but change its meaning to that floor, so the counter becomes listedUntilTicks. SequenceTicksFor(previousTicks) takes max(now, floor + 1). If that does not pass the note's previous change and the gap is under kMaxClockWaitTicks (3 hundredths), it sleeps on the clock with the new SleepUntilTicks and reads again. Otherwise it falls back to previousTicks + 1. This keeps a single note's sequence moving forward without letting unrelated notes drag each other ahead. Writing the counters stops touching last_sequence_ticks. Only RaiseListedUntil raises it, through max. Because times of different notes can now go backwards relative to each other, data_modified_ticks and nondata_modified_ticks have to be raised with max as well. Sequence times are no longer unique across notes, so the listing queries add note_id as a tiebreak.

ListChanges takes the write lock, lists, and computes the until-time as max(CurrentTicks(), LatestTicks). LatestTicks covers the newest note time, the floor and both modified times, so a clock set back can never make the until-time fall below anything already recorded. It then records that value as the floor and commits. Holding the write lock means no writer is halfway through taking a time, so the bound does not depend on the clock.

Taking the write lock can fail where the old read-only listing worked: another writer holds it too long, the file is read-only for this connection, or the disk is full. For ERR_DB_BUSY, ERR_NOACCESS and ERR_DISK_FULL I fall back to a snapshot listing. There a write may be committing while I read. Its time is above the floor, and since writers take times in turn from a forward-moving clock, it is no earlier than the latest note the snapshot shows. So the until-time is max(floor, latestNote - 1, afterTicks), and I drop any rows past it, leaving that last hundredth to the next pass. A clock set back during this breaks the second bound; the locked path is the one to rely on.

Other callers move with this. ModifiedNoteTable uses ListChanges and returns its until-time even when there are no rows. CopyNotes raises the target's floor. WriteInfo uses SequenceTicksFor(0). SaveNote passes the on-disk time of an existing note and now returns early if ReadCounters fails, rather than going on to take a time. DeleteNote passes the row's time. SetUpTime takes the until-time of a listing since the data-modified time instead.

Tests should pin the behaviour down. A pass with nothing modified stores a time strictly after the last change, and a document written right after it is found and updated by the next pass. The stored time after creating the output may now exceed the latest change rather than equal it.